When the level-2 feed moves the market time during the last second of the working window, after that second's header has already gone out, the host never learns the new time. Once the window closes no header is pushed, so the host's market time stays one step behind until the next day. The unit should push exactly one more header in the first second after the window, carrying the latest market time, and then stay silent. A test should pin this down. The existing level-2 timing test also repeats a hand-written wait loop that should be tidied.

The market time reaches the host only through the header frame: a push whose first frame has type 0 at byte 4 and whose first four bytes carry the time. The unit sends one header each second while it is inside the working window. Outside the window, `Pushed(0)` stays flat, as the existing test `OutsideTheWorkingWindowOnlyThePriceTableIsSaved` expects. So if `Feed(Level2MarketTime(100000))` arrives in the window's last second after that second's header, `MarketTime()` inside the unit becomes 100000 but nothing ever carries it out. The host's notion of the market time is stale for the rest of the day.

The cause is that the header is tied strictly to seconds inside the window. The last second is handled like every other second: header first, then whatever the feed does. There is no chance afterwards to report what changed. I don't want to widen the window itself, because other behaviour hangs on its edges, such as saving only the price table outside it. I also don't want a header on every market-time change, because that would change the once-a-second rhythm the host relies on. What fits is a single trailing header in the first second after the window. It carries the market time as it stands then, and after it no header follows. In the unit code this probably means remembering that the previous second was inside the window and sending one last header on the transition out. That code still needs a look to find where the per-second decision is made.

The edge cases are that the trailing header must not repeat on later ticks, and that the unit stays quiet after it. The test advances three more seconds, sleeping 250 ms after each, and expects the header count to stay at two. The window end comes from `SPTime` in the ini. The test writes `KPTime = 845` and `SPTime = 1000`, which makes 10:00:00 the last second inside and 10:00:01 the first outside. Starting the clock at 9:59:59 gives one header at 10:00:00 before the feed moves the time.

In the test file the host's push callback only records the type byte today. I need the time carried by headers as well. So `CountPush` will also copy the first four bytes into a global `g_header_time` whenever the type byte is 0, under the same mutex. Reading it in the test then takes the lock too. The wait-until-n-pushes loop appears twice in `LevelTwoFeedKeepsTheMarketDataFileUnreadUntilItFallsSilent`, each with its own 1.5 s deadline and 5 ms polling. The new test needs the same loop. I'll fold it into one `PushedWithin(type, n)` that waits at most 1.5 s and returns the count, and use it in both tests. The older test's assertions stay the same in meaning: s headers after s seconds, and at least one type-1 push after the silence.

The new test, `TheWorkingWindowsLastSecondReachesTheHost`, starts the unit and turns on service and process state. It advances to 10:00:00 and asserts exactly one header. It then feeds market time 100000 and checks the unit took it. Next it advances to 10:00:01 and asserts a second header whose carried time is 100000. Finally it confirms that no third header appears over the following three seconds.

This pins down three things: the trailing header exists, it carries the late market time rather than the earlier one, and it is emitted once only. Without the fix the second `PushedWithin(0, 2)` would time out at one header.